Panel windows have no way to learn the usable area of the screen, meaning the monitor minus panels and docks, so they can't place themselves sensibly or avoid overlapping docks. I need a query that gives that area for the monitor a given panel sits on, falling back to the primary monitor. I also need a way for tests to fix the value so they don't depend on the real display.

Right now PanelWindow can hand out its X window id, but nothing exposes monitor geometry. Any placement logic would have to reach into GTK itself, and the toolkit objects live in the opaque State. I'll add a free function in the platform namespace that takes an optional PanelWindow pointer. It needs to be a friend so it can read state_->window. It asks GDK for the monitor at that window's GdkWindow. If there isn't one (null pointer, unrealised widget), it tries the primary monitor, then monitor 0, and returns the workarea. Before StartGui, meaning GuiAvailable() is false, or with no monitor at all, it returns an empty ScreenRect.

For tests I'd rather keep a file-local override than mock GDK. When the stored override has positive width and height, it wins. Setting an empty rectangle restores the real query. A test should check that the override comes back verbatim. It should also check that clearing it without a GUI gives an empty rect, and that a null `near` doesn't crash.